Our logging categories use two different prefixes: some are "typoscan.…", others "tz.…". That makes QT_LOGGING_RULES awkward, because one "typoscan.*" rule does not cover everything. Every category, including the shell-integration one, should share one consistent prefix.

Today this file declares lcShell with Q_LOGGING_CATEGORY under the full name "typoscan.app.shell" with QtWarningMsg. Other modules hand-write their own names: settings and font families use "typoscan.", while archive, fontfile and fileops use "tz.". Because nothing enforces the prefix, it has drifted. I want a small wrapper macro, TZ_LOGGING_CATEGORY in platform/Logging.h, that probably prepends "typoscan." so each call site gives only the suffix. Fixing the strings one by one would just let the prefix drift again. For this file that means passing "app.shell", keeping QtWarningMsg, and swapping the QLoggingCategory include for the new header. The effective name should probably stay the same.

Categories that now pass no default level, such as settings and font families, must keep that form, so the macro has to accept an optional level. Renaming the "tz." categories breaks any rule that names them. The fuzz helper's "tz.archive=false" must become "typoscan.archive=false". Other rules, scripts or docs that use "tz." names still need a look. A test should check that each category's name starts with "typoscan." and that the shell one stays "typoscan.app.shell".